When a checker step runs, the caller's editor message callback, the flag saying the run comes from the editor, the two layout anchor blocks, and the design screen and design report callbacks never reach the checker. They all arrive as null. Editor messages and the layouts' step reports are lost. The checker should get the values the caller named for the pass.

Right now P3100_lRunCheckerStep fetches the process and function definitions the driver loaded and then calls P3100_RunChecker. Several slots in that call are hard-coded nullptr. The two after root stand for the message callback and the call-from-editor flag. The four at the end stand for the LPC and CMPE anchor blocks and the design screen and report callbacks. Anything the caller passed under those names is dropped. An editor session can't get its messages back, and the layouts have nowhere to report their steps.

The fix is to look each value up the same way the definitions are found. P31O2_pGetNamedParameter takes the FFC_PARM_* name. A small local lambda keeps the long argument list readable. The nullptr after &xml stays as it is, since I am not handling that slot here. If a name was never set, the lookup probably returns null, which matches today's behaviour. I still need to check that it really does that and doesn't fail. I should also confirm that the parameter order in P3100_RunChecker matches the slots I'm filling. A test should set each named value, run a step, and check that P3100_RunChecker receives those exact pointers. A second test should check that leaving them unset still passes null.